The Profile preferences page reaches into the profile file's layout. It knows the attribute names "Email", "Password" and "MachineName". It deciphers the stored password itself. To save, it picks between building a fresh document and re-wrapping the stored password string. Only the settings store should know how Profile.xml is laid out and how the password is stored. The page should read and write the profile as plain values and work the same as today:

- Untouched fields keep the file's newest value.
- Typed fields are saved as typed.
- An unchanged password keeps its stored form.

Today `followFile()` loads the profile XML, reads each attribute by its string name, and deciphers the password through `context.settings`. `saveSettings()` loads the XML again and runs `edited.toSave` for the machine name and e-mail. It asks `edited.isEdited` about the password. It then calls either `makeProfile`, which enciphers the typed text, or `SettingsStore::makeStoredProfile`, which copies the stored string. Finally it hands the document to `SettingsPage::saveAndClose`. Other pages, such as the scan start, read the same attributes by name, so the file format is spread across callers.

The store should own the format. It should hand out a profile value with the password already deciphered, and take one back through `writeProfile`, which returns success. The password branch then moves into the store. If the password handed back equals what the stored form deciphers to, the stored form is kept as it is. With that rule, the page can run every field, password included, through `edited.toSave` against the deciphered stored value. Keeping the page's own branch would still force it to know about enciphered and stored forms, which is exactly what I want to remove.

To drop the string keys, the page identifies each field by `field.getName()`. The editors' names, and whatever keys `edited` tracks them under, still need a look so that follow and save agree. `SettingsPage` needs a variant that takes the write result instead of a document plus file. I'll call it `closeIfSaved`, and it still gets the profile file and the desktop for its reporting. The machine-name check on `MachineNameRule::isSafe` stays ahead of any write.

There is an edge case I must pin down in tests. An undecipherable stored password reads as "". If the user leaves the field alone, saving hands "" back. The store should probably still keep the original stored form rather than blank it, so a test should cover that. Tests should also check that:

- A typed password is enciphered and round-trips through `readProfile`.
- An untouched password keeps its exact stored bytes.
- Untouched e-mail and machine-name fields pick up values a dialog wrote meanwhile.
- An unsafe name writes nothing.